Several lines in this test file, and in a few neighbouring sources, run past the project's line-length limit. A formatter pass over the tree would rewrite them, so the tree is not in its formatted state and any formatting check flags these files. I want the test file brought to the formatter's layout with no change to what the tests do. The same test cases should run, the same drop counters should be checked, and the same interface and port pairs should be rejected. This matters so formatting checks pass and later edits don't carry unrelated whitespace churn.

The drop-counting test builds its table of cases inline. The first case is a lambda that trims a data datagram by one byte, and it keeps its closing brace, its call and its counter pointer on one line. The wrong-size announcement case has its `adhocFrameDatagram` call and `&host::AdhocDropCounts::malformed` on the same line, which runs long. In the loop, the `EXPECT_TRUE(eventually(...))` around the counter comparison is wider than the limit as well. The cause is only layout: the lines exceed the column limit the formatter applies, probably clang-format.

I want the exact layout the formatter itself produces, so a later run leaves the file alone. I will not hand-wrap in a style I like better, because that would just be undone. So I break before the lambda and before the counter pointer, put each on its own line, and move the `eventually` call onto a continuation line. In the interface and port table, the formatter packs the two entries that have no trailing comment, `{"eth0", "65536"}` and `{"eth0", "372x"}`, onto one line beside the commented rows. That looks odd, but I accept it. Forcing one entry per line would need a trailing comment or a formatter directive, and adding those only for looks isn't worth it.

None of the tokens change. Every case keeps its description, source, bytes and counter member, and the table order stays the same. That matters because the loop index feeds the "good" follow-up payload, so the cases must stay in the same order. The lambda is still invoked right where it is defined.

Other files get the same treatment: a benchmark header comment, a long `WaitForFrameSums` assignment, a script string and the reasons array. In the options usage table, I shorten the two ad-hoc help strings so each fits on one line rather than wrapping them. I still need to check whether anything compares that usage text exactly. No test changes are needed for the formatting itself. The existing suites should pass unchanged, and a formatter check over these files should come back clean.